Today a folder removal is recorded in two different ways: as one change when no stop is set, and file by file when one is. Runs with and without a stop therefore log and count differently. I want every removal recorded one file at a time, so a stop can fall between any two deletions in every run.

Right now `RecordingFiles::RemoveTree` asks `log_.StopArmed()`. When a stop is armed, it falls back to `Files::RemoveTree`, which probably walks the folder through this same recording `Files`, so each deletion is logged and counted. Otherwise it records a single change and hands the whole tree to `inner_`. So the sequence of changes depends on whether a stop is set. A stop numbered from an unarmed run cannot line up with what an armed run does. I will always route through `Files::RemoveTree`. Then `StopArmed` and `StopPoint::Armed` lose their only use, and I remove both.

I am also moving the removal of `replaced\` out of `~InstallTransaction` and into `Commit`, right after `journal_.reset()`. That way the removal happens inside the recorded commit instead of at destruction. The comments in `RunPlan` and the header, the test name and its expectation that `replaced\` is already gone after each `Commit`, and the benchmark that timed the install's end separately all need to follow. Tests should pin down that each file deleted under a removed folder appears in the log and counts as its own stop point.